The screenshot tour does not capture the main window's new filter field in use, so the documentation images show no example of narrowing the result list by name masks. The tour should add a picture of the list filtered by a mask such as "*.jpg;*.png". It should then return the window to its unfiltered state, so that the screenshots taken after it are unchanged.

The tour is a chain of idle steps. Each step defers its work with `later` and finds the main window's parts by object name through helpers such as `Menu` and `List`. The main form now puts a `TListFilterField` named "FilterEdit1" on the toolbar, so I add a matching `FilterField()` helper that looks it up the same way. I do not want to reach into the form's members. Typing goes into the field with `setFocus` and `setText`, not through synthetic key events. One assignment of the mask should be enough to make the list show only the matching rows. That is an inference: it assumes the field filters on text change, and I still need to confirm that.

I use two idle steps rather than one. The first sets the mask and gives the list time to refilter and repaint. The second saves "03e-filtered-list", then clears the field and returns focus to the list. Clearing matters because later steps, and the status text ("N of M items are shown"), would otherwise carry the filter forward. A check worth making is that the next screenshot matches the one taken without the new steps. If the filter field were missing, `FilterField()` would return null. The toolbar test expects the field to be there, though.